Importing the extension module is slower than it needs to be because httpx is loaded eagerly at import, and it costs more than the rest of the module. It should be loaded only when the transfer client first needs it. A missing httpx must still fail the import right away.

Today register_settings imports a fixed set of standard-library modules and then imports httpx outright. The transfer state does the same in register_transfer_state, where it stores the module in g_transfer->httpx. So every import of the extension pays for httpx, even when no transfer ever happens. I want the real import deferred to the first time build_transfer_client or build_api_client runs. They will get the module from an accessor that imports it and caches it on g_transfer the first time. The eager import in register_transfer_state goes away.

Dropping the eager import entirely would change behaviour: a missing httpx would surface only on first use. So register_settings still checks at import time, using importlib.util.find_spec("httpx"). If that returns None, it raises ModuleNotFoundError with "No module named 'httpx'", the same message a real import gives. find_spec locates the package without executing it. A broken httpx that is present but fails to load will now fail later, at first use. Tests should pin two things. Importing the module must not put httpx in sys.modules. With httpx unavailable, the import must still fail with that ModuleNotFoundError.